When a caption label is too narrow and its text is elided, the tooltip shows the whole text on one line. A long name without spaces can run across the whole screen or off its edge. The tooltip for a cut caption should wrap to a width no wider than a message box's text, breaking inside an over-long word if needed. The Win32 tavola tooltips should behave the same way.

Today CaptionLabel::setCaption elides the shown text when it is cut. It then sets the tooltip to whatever layout::LabelTooltip returns for the design tooltip, the whole text and the cut flag, with no wrapping at all. Qt's tooltip wraps only at spaces, if it wraps at all, so a long unbroken name gives a very wide tip. The dialog code already has a line-break rule, layout::BrokenLines, which works on code points and takes a measuring callback. layout::WidestMessageText already gives the message-box text width from the work-area width and a DPI scale. I'll reuse both rather than writing a Qt-only wrapper, so the Qt and Win32 sides break text the same way.

Only the cut case changes; an uncut tooltip stays as it is. I measure with QToolTip::font(), not the label's own font, because the tooltip is drawn in that font. The work width comes from the label's screen() available geometry, with 1024 as a fallback when there is no screen. The scale is logicalDpiX()/96. Converting through toStdU32String and fromUcs4 keeps surrogate pairs whole. A test should check that a long spaceless caption, once cut, produces a tooltip whose lines each fit the width, and that an uncut caption's tooltip is unchanged.